The shapefile mask loader in the builder GUI handles GDAL on its own. It does its own driver registration, closes datasets its own way and keeps a private helper for the last GDAL error text. Other modules have moved to a common way of doing these things, so this one behaves differently. In particular, GDAL's warnings and errors can still reach the console while a shapefile is being read. The loader should handle GDAL the same way as the rest of the project: quiet while reading, and with the same error text in its failures.

Right now `read_layer` calls `GDALAllRegister` and `CPLErrorReset`, then opens the file with `GDALDataset::Open` into a `GDALDatasetUniquePtr`. On failure it builds the message from a file-local `last_gdal_error`, which returns `CPLGetLastErrorMsg` when that is non-empty and otherwise the given fallback text. `init_shapefile_support` registers drivers again with its own `GDALAllRegister`. `load_mask_from_shp` uses `last_gdal_error` for three error paths: an unknown DEM CRS, building the transformation, and each per-feature `transform`. None of this code silences GDAL's default error handler, so whatever GDAL reports while opening or iterating the layer probably gets printed.

The other modules now go through the shared GDAL support header. That header provides `gdal::ensure_registered`, `gdal::Quiet`, `gdal::Dataset`, `gdal::last_message` and `gdal::open_raster`, and the raster writer and the resampler have dropped their local wrappers in favour of it. I want this file to match them. I will delete `last_gdal_error` and call `gdal::last_message(fallback)` in its place. I will swap both `GDALAllRegister` calls for `gdal::ensure_registered`, hold the dataset in `gdal::Dataset`, and put a `gdal::Quiet` on the stack for the whole of `read_layer`. `gdal::open_raster` does not apply here because this is a vector open with `GDAL_OF_VECTOR`, so I keep `GDALDataset::Open` and only change the owning type. That seems to work, since the resampler already builds `gdal::Dataset` from a raw `GDALDataset*`.

The messages themselves stay the same. Every fallback string passes through unchanged: "无法打开矢量文件：" plus the path, "矢量文件读取失败：" plus the path, "没有定义坐标系", and "未知错误".

One point needs care. `read_layer` ends with a check on `CPLGetLastErrorType() >= CE_Failure`, and that check is only meaningful if the error state was clear when the function began. Today the explicit `CPLErrorReset` makes sure of that. I plan to rely on the guard instead, so I must confirm that `gdal::Quiet` resets the error state when it is constructed. If it does not, I keep a `CPLErrorReset` next to it, or a stale error from earlier work would make a good read fail. I also need the quiet handler to still record the last message, because `last_message` reads it inside the guarded scope. The explicit resets in `load_mask_from_shp` stay as they are.

With `cpl_error.h` and `gdal_priv.h` gone from this file, `CPLErrorReset`, `CPLGetLastErrorType`, `GDALDataset::Open` and `GetGDALDriverManager` have to come through the support header or the OGR headers that remain. I should check that they do and not just count on a lucky transitive include. The GEOS context code does not touch GDAL and needs no change.

Tests should cover these cases:
- A missing or unreadable path gives a `Failure` carrying either GDAL's message or the path fallback, and nothing is written to stderr.
- A valid shapefile still loads when an unrelated GDAL error was raised just before.
- `init_shapefile_support` still reports a missing "ESRI Shapefile" driver.
- An unrecognisable DEM CRS still produces the "DEM 的坐标系无法识别：" message.